Several test files build their INTG, REAL, character and nested input arrays with their own small helper functions. These helpers are near-copies of one another, with different names and signatures: IntVector and IntMatrix in one file, Ints/Reals/Nest in others, RealMatrix elsewhere. They also differ slightly in how they allocate. The duplication makes tests harder to write and read, and the helpers can drift apart. This number-representation test for encode and decode should build its integer vectors and matrices the same way the other tests do, and its behaviour and checks should stay the same.

At present this test file defines two private helpers in its anonymous namespace. IntVector allocates a rank-1 APL_INTG temporary with AllocArray and copies the values in only when the count is nonzero. IntMatrix allocates a rank-2 array from rows and columns and copies unconditionally. Other test files carry their own variants of the same idea. One has Make, Ints, Reals, Chars and Nest with an optional Shape vector. Another builds through APL_Create instead of AllocArray. These are being moved into a shared fixture header with a fixture namespace, so this file should use that header instead of keeping its own.

The shared Ints takes a value vector plus an optional shape and falls back to a vector of the value count when no shape is given. That covers both uses here. Ints(radices) and Ints(values) replace IntVector for the APL_Decode calls. Ints(digits, {length, columns}) replaces IntMatrix for APL_Encode. I'll add a using declaration for fixture::Ints only, since this file needs nothing else. I could have wrapped the shared call under the old names IntVector and IntMatrix to keep the call sites untouched. I'd rather keep just one spelling across the test files, and there are only four call sites. The empty-data case matters. IntMatrix copied with no zero check, and the shared builder should probably guard the copy the way IntVector and the old Make did. Here the radix and value vectors are never empty (sizes start at 1), so it doesn't arise in this file.

The includes for cstring and the others stay for now. The reference floor rule in 64 bits and the random trials are unchanged. These tests check themselves, so running them with the same seeds and seeing the same passes is the check that the shared builder produces arrays of the same type, rank and data as before. No new test is needed.